The SAMO client's proxy handling cannot be checked without a real proxy or a particular operating system. Whether a host is bypassed via no_proxy, or which proxy Windows' per-scheme lists pick, is only ever exercised live, so mistakes go unnoticed. Error messages can also leak credentials: a server or proxy URL with user:password in it can appear as-is when a connection fails. I want the proxy-selection rules to be pure and testable on every platform, following libcurl's no_proxy rules and Windows' proxy and bypass lists. Every error a user sees must be free of usernames and passwords.

Right now the test file covers URL building, charsets, JSON reading and bodies, but nothing about proxies or about what goes into error text. The proxy decision probably happens inside the HTTP layer or the system's proxy lookup, where no test can reach it without a proxy running. So I'm pulling the rules into their own header as plain functions over strings. namedByNoProxy takes a host and a no_proxy list. windowsProxy takes a scheme, host and port plus a WindowsProxyLists pair of proxy list and bypass list. The redaction helpers go in a separate header. The client code that currently decides proxies and builds error messages still needs a look so it calls these instead of carrying its own logic.

For no_proxy I follow libcurl. An entry matches the host itself or any subdomain, with or without a leading dot. Trailing dots are handled. Matching ignores case. "notexample.ro" must not match "example.ro", so the match has to fall on a label boundary. A lone "*" bypasses everything, but "*" sitting next to other entries does not act as a wildcard. Entries may be split by commas or spaces. IP entries are compared as addresses, either exactly or as a CIDR range for IPv4 or IPv6. The host may arrive with IPv6 brackets, so they get stripped before comparing. An empty host matches nothing, not even "*".

For Windows the proxy list may hold per-scheme items like "http=...;https=...", or a single bare proxy for all schemes. If the list has per-scheme items but none for the request's scheme, the request goes direct. Loopback hosts go direct unless the bypass list says "<-loopback>". "<local>" bypasses dotless hosts. Wildcard patterns like "*.FIRMA.ro" match without regard to case. I could have kept relying on the system resolver. But then Linux and macOS builds could never test the Windows path, and that path is the easiest one to get subtly wrong.

For redaction, urlWithoutUserinfo removes everything up to the last "@" inside the authority. That way a password that itself contains "@" is removed in full. An "@" in the path is left alone because the authority ends at the first "/". Input without a scheme is handled too. textWithoutUserinfo applies this to every URL in a free-form message, since libcurl errors can quote both the proxy and the target. proxyNote produces the " (proxy http://host:port)" suffix from a proxy setting that may lack a scheme and may carry credentials. For an empty setting it gives an empty string, so callers can append it unconditionally.

The tests should pin each of these edge cases one per row: the table of host and no_proxy pairs, the per-scheme and bypass cases for Windows, and the redaction cases, one of them with a trailing message. The table form keeps the rules readable.

Beyond the two new headers and their sources, the build needs them added, and the HTTP client's error paths should route through the redaction. I would grep for places that format URLs or proxy strings into messages.